The plane-network window can adjust a network, but it gives no quality-control report afterwards. The engine-side network object already has one. After a window adjustment, users should be able to ask for "质量控制". It should show the redundancy numbers, the blunder test with the suspected observation highlighted in red, MDB and its effect, and the relative precision of point pairs. Without an adjustment it should ask for one ("请先平差！").

Today windowAdjust stores the model, solver, residuals, freedom, Ma/Mo, point names and approximate coordinates in dm.net. It does not keep the observations the rows were built from. Without them no row can be described or classed as direction, distance or azimuth. The quality code in the other file is tied to TplaneNetAdjust, because it reads net.equationObservations() and net.netPnts directly. So I keep a shared const copy of obs in the net state when the adjustment finishes. I also let the quality code take a PlaneSolution view holding references, so the window state and the engine object feed the same describePlaneRows and solvedModelQuality path. Duplicating the report logic in the window would be the alternative, and I avoid it. qualityCommand builds that view from n.model, n.solver, n.VV, n.freedom, n.Ma as the prior σ0 and n.Mo as σ̂0. It then turns qualityReportLines into MsgLines, colouring red the line that starts "粗差探测: 观测值". It optionally hands the figures back.

An edge case: if the state is not adjusted, or the model, solver or observations are missing, the command returns only the red "请先平差！". The header needs the quality_report include. The test runs on a reference network with one distance pushed by 25 mm. It should pin down the message before adjustment, the red verdict line, the flagged row "2→407的距离:388.5870", and redundancies summing to dm.net.freedom.